Opening a workbook through the engine fails outright whenever the engine or its script dies partway through the read, which happens now and then on a loaded machine. Saving already gets a second chance in that situation. Reading should get the same treatment: if the engine dies while dumping a file, start it once more and return the contents instead of an error. A real refusal, or an engine that never starts, should still fail immediately.

Today `storeWithEngine` loops twice around `theEngine().run` with a store request. It stops early on success or `ErrorKind::EngineNotStarted`. Otherwise it retries only when the message equals `kScriptCrashed` or `kEngineClosed`. `Workbook::open` has no such loop: it sends the dump request once and returns any failure straight to the caller. A crash of the script under load therefore makes opening fail, even though a dump changes nothing on disk and repeating it is harmless. I want the "did the engine die" test in one place, so I'm pulling it into an `engineDied` helper in the anonymous namespace. It returns false for success, for `EngineNotStarted`, and for every message other than those two crash texts. Both loops then just break when it is false, and store keeps exactly its current behaviour. I'm keeping the limit at two attempts, matching store, rather than adding a backoff or a configurable count.

In `open` I have to reset `answer` to an empty object before each attempt, so that a half-filled reply from the dead run can't leak into the parsed result. The existing crash test drives a shell wrapper that fails only on "store" requests. I'll make the action it dies on selectable through a file. Then I can reuse it to save an XLSX directly, without the engine, let the dump die the configured number of times, and check two things. Open should succeed exactly when the store retry did. When it does, cell (1,1) should read back "okunan".